When the parquet bridge command stops with an error, such as a check refusing the input, the work file it made beside the output stays on disk. Work files should disappear whenever their part of the command ends, by success or by error.

Today `pqb::work_beside` creates the work file right away. It exists as soon as the call returns, next to the target or in the folder the fallback gives. Removing it probably depends on the command reaching the end of its normal path. An exception like `qh7::ValueError` from a check skips that step and leaves the file behind. I could wrap every exit in try/catch. A small scope guard that unlinks its path in its destructor is simpler, and it covers any exit from the block, thrown or not.

I also want the guard to work when it holds no path. Code that only sometimes makes a work file can then declare the guard up front. An empty guard must remove nothing and must not fail. The test should make a work file in a fresh temp folder and confirm it exists. It then guards the file in a block that throws a `ValueError`, catches it, and checks the file is gone. Next it runs an empty guard. Finally it checks that `rmdir` on the folder succeeds, which proves nothing else was left.